Pasting text copied from a spreadsheet cell or a multi-line source into a page cell or a title-block box brings line ends along. The document file keeps each value on one line, so such a value would split its line. Pasted values must stay on one line.

Today CellTextForStorage copies the text unchanged and only swaps "|" for the broken bar, kCellBarReplacement. Any CR or LF therefore passes through into the stored cell value. The title-block boxes are worse: the textChanged handler writes FromQString(text) straight into view.titleBlock[i]. A copied spreadsheet cell usually ends in CR LF, so a plain paste already carries one. I'll add one shared helper for both paths. It first strips trailing CR and LF so the copy's own line end vanishes. Then each remaining CR LF, lone CR or lone LF becomes one blank, taking care not to count CR LF as two. CellTextForStorage calls it before the bar replacement.

In the title-block handler I store the single-line form. If the box text held a CR or LF, I also set the box to the stored text so the user sees what is kept. That re-entry is harmless because the second pass has no line ends. Tests should check that "a\r\nb\rc\n\nd\r\n" becomes "a b c  d" and that "\r\n" becomes empty. A title-block paste should yield one line.